After a box's answer, a long burst of one held-down key can overflow the store of held input. The overflow is put back on the queue and let through. When that happens, input goes wrong for the rest of the window's life. If a later box in the same window is answered and the user types on at once, those keys can land in that box instead of waiting for it to close and reaching the form beneath. Every key after any box's answer should reach the form beneath, in order, however long an earlier burst was.

When the held events outgrow their store, the code puts them back at the head of the queue. It records only how many there were, in `gHeld.passing`. `HoldInput` then lets through the next that many user-input events and decrements the count for each one. The count assumes every put-back event comes back through the filter one at a time. Nothing checks that the events it lets through are the ones that were put back.

That assumption fails for a repeating key. The toolkit reads a release together with the press behind it and treats them as one repeat. The press never reaches the filter as its own event, so the count never reaches zero. It stays above zero after the burst has drained. Much later, when a second box is answered and the user types, the filter spends that leftover count on the new keys and lets them straight through to the box. They should be held for the form beneath.

Counting better will not work, because I cannot know in advance how many put-back events the toolkit will swallow. Instead I keep the put-back events themselves, in a vector, together with how far along they have come (`passed`). Each incoming event is matched against the remaining ones, and I need a way to recognise the same event when it is read again. Type, serial, window and the time plus keycode/state or button/position fields should be enough. Put-back events sit at the head of the queue, so an event that is not among them must come after all of them. At that point the rest were taken up by the toolkit, and I stop passing. When an event does match, I skip past any missed in between, because the toolkit may have eaten some in the middle. Once the last one matches, or passing stops, I release the vector's memory with a swap rather than a clear, since a burst can be large.

`GiveBack`'s `last` parameter becomes non-const, probably because it now fills `gHeld.passing` from the events it puts back. I still need to look at that body and at every place that resets the held state, so each one clears the new vector and index consistently. The input-method put-back check still runs first.

The test needs two boxes in one window. The first is answered with Return followed by 2600 presses of one key, enough to go past the held store. Once all of those have arrived, the second box opens, and it is answered with Return plus x, y, z. The checks are that the boxes return 2 and 3, that the second box's edit is empty, and that the combined text of the first box's edit and the outer form's edit is exactly the burst followed by "xyz". A tick limit ends the run if it stalls.